Analytics server URLs always get the default analytics port appended. So a host configured with its own port, such as "host:4433", ends up with a second port and the URL breaks. A host that already carries a port should keep it. A bare bracketed IPv6 address should still get the default port.

Right now AnalyticsServerUrls builds "https://" + host + ":kAnalyticsPort/sa?project=" + project for both the main and the backup host, without looking at the host string. That is fine for plain names. It breaks for a host that has its own port: "127.0.0.1:4433" becomes "127.0.0.1:4433:8106". I can't fix it by checking whether the host contains a colon, because "[::1]" has colons and no port.

So I'll add a small helper in the initialisation section. It takes the last colon and requires only digits after it, with at least one digit. The part before that colon must then be either a bracketed address ending in ']' or a name with no colon in it. A bare unbracketed IPv6 address, a trailing colon, and "[::1]" all count as having no port, so they still get the default. The test should cover "127.0.0.1:4433", "[::1]:4433" and "[::1]". The existing two-host ordering check stays as it is.